When the player's folder for overriding game files exists but cannot be used, the game skips it without a word. That covers a file where the folder should be, a dangling link, a folder with no read permission, or a path too long for the files inside it. A player who put files there has no way to learn why they are ignored. The game should still run on its own data, but it should print one line on standard error naming the folder and the reason. A folder that simply does not exist stays silent, since most players have none.

Today `mount_player_dir` takes `player_data_dir()` and mounts it with PhysicsFS only if `is_directory` says yes. `is_directory` asks Allegro for a filesystem entry and tests the directory mode bit. Anything else gives false, and so does a missing path. That one boolean cannot tell "nothing there" from "something there that is broken", and it throws away the errno that would explain the second. Even when it says yes, a failed `PHYSFS_mount` is ignored.

I want a check that returns three states, Usable, Missing and Unusable, with a reason the player can read. I'll put it in the shell's header as `check_player_dir` so it can be tested without starting Allegro or PhysicsFS. `mount_player_dir` then stays thin. It returns quietly on Missing. On Unusable it calls a new `say` that writes only the "plumrae: heading: text" line, since the skipped folder stops nothing and must not raise the blocking error box. If the check passes but PhysicsFS still refuses the mount, that error becomes the reason. Reasons come from the errno of the lookup, mapped to short phrases: "permission denied", "a part of its path is not a folder", the "more than the system takes" text for ENAMETOOLONG, and a lowercased `strerror` as the fallback. A path of thousands of characters would make an unreadable line, so the message shows only its two ends.

The cases that need care are a symbolic link to a real folder, which must count as Usable, and a dangling link, which is Unusable and says so rather than passing as Missing. Another is a folder that exists but whose path leaves too little room under the system's 4,096-byte limit for the names the game looks for. The header calls this "a path too long for the names of the files in it", and the reason ends "too long for the files in it". The check probably measures the folder's path against the longest name the game reads from it, and I'll confirm that while writing it. A mode-000 folder is Unusable with "permission denied", but only for an ordinary user, because root reads it anyway.

The tests here are a parameterised table like the existing one for the XDG rules. Each case builds its folder under a fresh `mkdtemp` scratch directory and names the expected state and the start of the reason. I compare only the prefix of the reason, so the exact phrasing of the tail, such as a path length or a `strerror` wording, can vary. Any non-Unusable result must have an empty reason. TearDown restores 0755 on the folder before `remove_all`, or the mode-000 case would leave debris behind.

The 4088 case has to build a real path that long, in components of 200 characters, because no single name may pass the per-component limit. The 5000 case never needs to exist. It only has to be looked up, and that fails with ENAMETOOLONG.

Under root, the mode-000 case runs in an `EXPECT_EXIT` child that drops to uid and gid 65534 and exits 0 only if the check gives the expected result. Scratch must be chmod'ed to 0755 first, since `mkdtemp` makes it 0700 and user 65534 could not even reach the folder. That would test the wrong path.